The Sync button in the accounts dialog (opened from Options) does not do the same thing as the main window's Sync command. Users expect it to save unsaved groups, sync every paired group, report the result, and redraw the address grid. Clicking Sync there should run the full main-window sync, so the two entry points always behave the same.

Today the `AccountsWindow` constructor wires its sync button to `logic_.SyncClick()` followed by `Refresh()`. `OptionsWindow::ShowAccounts` builds the `TAccounts` and runs the dialog, but never tells the logic how to reach the main window. So a sync from the dialog cannot trigger `TQ7AdrMan::SyncClick`, which is the routine that saves unsaved groups, syncs, reports and redraws. I would rather hand `TAccounts` a callback (`accounts.OnSync = [main] { main->SyncClick(); }`) than make the dialog know about the main window. That keeps the dialog and logic independent of `TQ7AdrMan`. `SyncClick` becomes an `override`, probably because the host or book-window interface now declares it. I still need to check that `TAccounts::SyncClick` calls `OnSync` when it is set and behaves sensibly when it is empty.

In this file the button behaviour stays the same. Sync still calls the logic and then `Refresh()`, so the pairs list updates after the main window has synced. While I am in here, the constructor has grown long. I split the new-account, save, find and make-book connections into a private `ConnectAccountButtons` that takes those four buttons. The header needs a `QPushButton` forward declaration for it. The pair, unpair, sync and close connections and the final `Refresh()` stay in the constructor. A test should check that clicking Sync in the dialog invokes the main window's sync exactly once. It should also check that the new-account, save, find and make buttons still reach their logic calls and refresh the view.